When a change the user makes fails to save (disk full, read-only, no write permission, a locked or unavailable key, writes turned off), the pages just carry on as if it worked. The subscription detail sheet should say plainly why its edits, update settings or removal did not save, as the home, subscriptions and rules pages will.

The detail sheet's body already stacks plan, update settings, identity and actions in one column, ending with the `error_` line, which is styled in the danger colour. That line covers the subscription's own errors and says nothing when the controller fails to store something. The controller exposes `unsaved()` as an optional `StorageFailure`. A shared notice widget built on it will read that value, pick a reason text by failure kind and hide itself while everything is saved. I want to reuse that widget here rather than fold storage failures into `error_`. `error_` has its own show/hide logic through `errorShown_`, and the same wording should appear on every page.

I place the notice directly under `error_`, give it the controller, and expose it through a `saveNotice()` accessor with a matching member in the header, as on the other pages. The notice refreshes itself on `changed`, so `refresh()` needs no change. A test should check that the notice is hidden while nothing is unsaved, and that it shows the disk-full text once a save fails.